The print benchmarks (whole-document printing to PNG and PDF) do not bring up the reader's layers (store, text, search and page) before they run. Printing a document needs those layers, so the program should start them the same way the other benchmark programs do.

Right now the file ends after the anonymous namespace with the BENCHMARK_CAPTURE registrations for BM_PrintWholeDocument and defines no main of its own. It probably relies on a stock benchmark entry point, which never builds the store, text, search and page parts. I'll declare a per-program BenchParts struct holding StoreParts, TextParts, SearchParts and PageParts, and hand it to LECT32_BENCHMARK_MAIN_WITH from reader_parts_main.h. I'm copying the shape the other benchmark programs use so they stay uniform. I'm not putting a main here by hand.

PageParts takes the store, so store has to be declared before page, since members are built in declaration order. I'm leaving out ShellParts and NavigateParts. Printing probably doesn't touch them, unlike the dropdown or navigation programs. The struct and macro go at file scope, outside the anonymous namespace.

The build target may still link a default benchmark main. That would clash with the one the macro supplies, so it needs a look. A run of both the png and pdf captures at Arg(20) and Arg(200) should finish without layer-setup failures.